Opening a file through "開く" reads whatever the chosen name points to, however large, and reads it whole into the source pane. A huge file can freeze the window for a long time, and a device or a pipe can hang it outright. Only ordinary files of a sensible size should open. Anything larger should be refused with a clear warning that gives the size limit.

Today MnuOpen takes the name from the open dialog, stores it in CommonDialog1.FileName, returns on an empty name, and then calls services_.files.readBytes on it straight away. Nothing checks what the name refers to or how big it is. A character device or a FIFO can block the read indefinitely, and a file of 100 MB would lock the window while the whole text is loaded and converted. I want a check before the read. The files service gets a fileSize query that answers only for an ordinary file and gives nothing for a folder, device, pipe or missing name. With nothing back, the command returns silently, the same way an unreadable file does now. If the size is over a limit of 4 MB, kept in an anonymous-namespace constant, I show a warning through services_.dialogs.showMessage and stop.

Refusing early is better than reading and then truncating: a cut-off text would mislead the user, and a read that never returns could not be stopped. The message text kOpenTooLarge takes the limit in megabytes and is followed by the file name. The test fake needs fileSize too, answering from its stored contents. Tests should cover a file just over the limit, which gets a Warning message and leaves the pane unchanged, and a file exactly at the limit, which still opens.